The end-to-end program test is too lenient. When the sample game is missing it skips, even though the build always generates that game before building the program, so a broken build passes silently. A full run also checks only that loading completes. It never checks that every screen's music reference resolves. It never checks that the audio device is opened exactly once and closed exactly once, with nothing reopening it while the program exits. The test should fail on a missing sample game, on any "is no known model" report, and on any extra open or unclosed audio device.

Today SetUp in the program test fixture calls GTEST_SKIP when RZModelGeneralSettings.0.attributes.xml is missing under kGame. The build produces the sample game before this program, so that file is missing only when something is actually broken, and skipping hides it. I'll change it to an ASSERT_TRUE whose message names kGame, so the failure points at the folder. The same SetUp check has to change the same way in the other fixture that loads the sample game.

The first run in ASecondRunFindsTheProgressTheFirstSaved already captures stdout and stderr to files. For music resolution I can assert that the stdout text contains no "is no known model". That only works if the controller no longer reports a reference that is merely not yet loaded. Probably the controller change, with its own unit test, defers those reports until loading is complete. For the audio lifecycle I'd rather not add instrumentation to the program. OpenAL Soft already logs device creation and freeing to stderr if I raise its log level. So runIn will pass ALSOFT_LOGLEVEL=3 next to ALSOFT_DRIVERS=null, and the test will count occurrences in the stderr log. There must be exactly one "alcOpenDevice: Created device" and one "FreeDevice: ", and "not closed" must not appear.

A few edge cases shape the check. I count with a simple find loop that advances one character past the start of each match, and the needles don't overlap, so the counts are exact. I compare with equality rather than "at least one", because the case I'm guarding against is a reopen during shutdown, which would show up as a second open and a second free. Printing the whole log on failure makes any mismatch readable. These exact strings depend on OpenAL Soft's log wording, so if a library update changes them the test will fail loudly rather than pass silently.